Several headers and sources in the native worksheet reader have #include directives sitting partway through the file, between namespace sections. The header's leading comment also covers only the error boundary, not the worksheet parser beside it. A leftover `failed` flag in the date conversion is never read. Includes should sit at the top, the header should describe everything it holds, and dead state should go.

In the sheet header, the includes for dates, utils, formula and text, and for optional, string, unordered_set, memory and unordered_map, sit just under the section banners for host helpers and for worksheet parsing. Each one follows the previous namespace block. That works, but it hides the header's real dependencies and means any name used after one of those points relies on an include placed partway down. I will gather them all into the top block and rewrite the file comment so it also covers the host helpers, the parser settings and SheetParser: rows of interpreted cells kept in native form, raw copies of every other element, the end, and the NativeFallback used for dispatched elements inside rows or cells. The utils header gets the same fix for cstdint, and the sheet source does it for utils.hpp, datetime.h and climits. Moving includes to the top could reorder macro effects. Datetime.h is probably the one to check, since it relies on Python.h already being included.

In date_value, `failed` is set on both failure paths and then discarded with a (void) cast. I will drop it and put short comments where it was. Behaviour should stay the same: the existing date and out-of-range serial tests should pass unchanged. The main check is that everything still compiles.